Each second the form refreshes and a label's new text is shown again through the copied picture, but the label's own text is still written every time. That write costs about as much as the copy it follows, so every tick pays twice. Make the seconds' refresh cheaper without changing what appears on screen. A screen reader must still hear current text, and anything that reads or paints the label must still see its current caption.

Today `FormLabel::showAgain` lets `copier_` put the text on screen and then calls `setTextQuietly(text)` anyway. QLabel's setText is as expensive as the copy it follows, yet on this path its text is only needed when something else reads or paints it. I plan to keep the latest text in `deferredText_` with a `textDeferred_` flag and write it into QLabel later, in one place, `applyDeferredText`. The exception is `QAccessible::isActive()`. A screen reader reads QLabel's text, so in that case I keep writing it at once. I prefer this over dropping the write entirely, because QLabel still paints the text itself when the label is not opaque or has no kept picture.

The deferred text has to be applied wherever it could matter. That means `paintEvent` before anything draws, `changeEvent` before QLabel handles font or style changes, and the full `setCaption` path before it decides on opacity and calls setText. Callers that compare against `text()` would now see stale text. So I need a `caption()` accessor that returns the deferred text while one is pending, and the sync code must compare against that. In the view I also want a caption-only fast path that skips colours and place. Custom-widget updates should run only when a control's stamp changes or the refresh is forced, not every second.

A test should pin down several things. After repeated `showAgain` calls, `caption()` gives the latest text. `text()` catches up after a paint or a font change. With accessibility active, `text()` is current immediately. Syncing the same caption twice does not call `setCaption` again.